After a particle catch-up (in capture, render-still or bench), the frame loop keeps running the logo's simulation and draw passes in scene 0 even though the logo has finished and changes no pixel. The catch-up already stops the logo; the frames after it should leave the finished logo out too.

Right now catchUpParticles keeps a local logoStepsSinceFullActivation. It starts at -1, becomes 1 on the first logo step whose activation exceeds its own file-local kFullActivation of 5/3, and then counts up. The catch-up uses that count only to stop its own logo steps and throws it away when it returns. The frame loop is about to track the same count so it can skip the logo once it is gone. That means the loop needs the value the catch-up ended with. Otherwise, after a catch-up past the full activation, the loop would start from -1 and run the logo's passes again for up to kLogoStepsAfterFullActivation frames. I'll add the count to CatchUpCounts and fill it in before returning. I'll also drop the local 5/3 constant in favour of the shared kLogoFullActivation, so both sides use one threshold and cannot drift apart.

Edge cases: a beat before the full activation has to hand on -1, and a beat a few steps after it has to hand on the exact step count. So if the catch-up reaches index firstFull+10, the count should be 11. After a full catch-up the count should equal kLogoStepsAfterFullActivation. The callers (capture, render-still, bench) then need to pass the count to the loop.